tolvo-host has no way to report which release it belongs to. Running it with `--version` should print the release version and exit successfully. That makes it easy to confirm which build is installed, and the number should match the version the plugin reports.

Right now main checks that there is at least one argument, printing usage and returning 2 if not. It then builds tolvo::Arguments from argv + 2 onward and matches argv[1] against the command names, such as info. A version request has nowhere to go, and printUsage does not mention one. I'll put the check for "--version" as argv[1] before the Arguments object is built, print "tolvo-host" followed by kVersionText to stdout, and return 0. The usage text also gets a line for it. Anything after --version is simply ignored.

The version number should not be written out a second time here. The plugin currently hardcodes kVendorVersion as 3020. I'll move to a shared engine/Version.h that provides kVersionNumber for the plugin and kVersionText for the host, so the two can't drift apart. A test should pin the exact output format and the exit code of 0. If possible it should also check that the text agrees with the plugin's vendor version.